The comment above CircleRenderer::ringStamp has a few badly wrapped lines: one stops short after "draws", and the next runs past the width the rest of the comment keeps. The wording is fine and should stay. Only the line breaks need evening out so the block reads and diffs cleanly.

The block comment before ringStamp explains when ring copies are cut to the window versus drawn whole. It also explains that a mark longer than the canvas, drawn whole via Canvas::paintWhole, shows what a larger window would. That last sentence was wrapped by hand: its first line ends early after "draws", and the following line runs well past the width used by the surrounding lines. The remaining lines are then offset too. The cause is purely textual, probably an earlier edit that inserted the paintWhole reference without rewrapping.

I rewrap only the final sentence, from "A mark longer than the canvas" through "one of its pixels.", to the same width as the lines above it. I keep every word and the Canvas::paintWhole reference unchanged. The rest of the comment and the ringStamp signature stay as they are. No code or behaviour changes, so no test is affected. A build is enough to confirm nothing else moved.